The "Cihaz Bul" device finder only thinks in terms of a serial line, where it sweeps speeds and hands back a baud rate. Over a network connection the gateway sets the speed, so the dialog should sweep once there. The chosen device's address should still fill the main window. No serial speed should go into the settings dialog's baud field, and the documented behaviour has to say so.

In this header the dialog's comments say it sweeps bus addresses, optionally over several speeds. They say it puts the chosen device's address into the main window's address selector and its speed into the settings dialog's baud field. The Chosen(int address, qint32 baud) signal is described as carrying the speed the device answered at. None of this covers a network link, where speed is not ours to pick. I document the network case right in the class comment: one sweep, the gateway setting the speed, and the baud field filled only on a serial line. I also state that Chosen carries 0 for baud over the network. Keeping the same signal with a sentinel seems better than adding a second signal or a separate transport flag, because the receiver only has to skip a zero baud.

The dialog's implementation probably needs to do the single sweep and emit 0. The settings dialog's slot connected to Chosen still needs a look, to check that it leaves the baud field alone on 0. ScanBus in operations/BusScan.h may also need to accept a single pass with no speed list. A test should pin down that a network scan runs exactly once and that choosing a device emits baud 0 without touching the baud field.